Our ping-pong render targets only handle the single-buffer case. Passes that keep two buffers stepping in lockstep, like the body-physics state with its spring-velocity companion, carry their own copy of the index, the warm-up countdown and the flip logic. Passes also poke at `countdown` directly and disagree on how "warm" is spelled (`<= 0`, `== 0`, `> 0 ? 0 : 1`). Creating both targets of a pair is also done by hand at each call site. I want one shared ping-pong abstraction covering one or several members, with named warm/restart operations and a single routine for creating a pair.

Today `TargetPair` holds `member[2]`, an `index` and a `countdown` starting at 2. It offers `Current`, `Next`, `BothExist`, `Flip` (which swaps and decrements while the countdown is above zero) and `Release`. `PhysicsPairs` repeats the index/countdown/`Flip` logic for its `phys` and `springV` arrays. Callers reset warm-up with `countdown = 2` and test warmth inline, and the tests differ. The stabiliser's reveal call uses `== 0` while its own pass uses `<= 0`. Since `Flip` never goes below zero these probably agree, but that is easy to get wrong. The stabiliser also builds its pair with two `CreateClearedTarget` calls and releases the whole pair first.

I'll make it a template `PingPongGroup<Members>` with `target[Members][2]` and one shared index and countdown. `Current`/`Next` take a member index that defaults to 0, and each has a const overload. `AllExist` checks every target, and `Release` loops over all of them. `Warm()` (countdown <= 0) and `Restart()` (countdown = 2) replace the direct field access. `TargetPair` becomes an alias for `PingPongGroup<1>`, so single-member users keep compiling apart from the renamed `BothExist` and `member`. A template fits better than making `PhysicsPairs` wrap two `TargetPair`s. Two separate pairs could flip or warm out of step, and the point is that the members step together. `PhysicsPairs` can derive from `PingPongGroup<2>` and keep its `DualTarget both[2]`.

For creation I'll declare `CreateTargetPair` over a two-element array, defined elsewhere. It releases each target, initialises it and optionally clears it, and returns false on the first failure. That can leave a half-built pair, so callers release on failure, and `AllExist` covers it afterwards. `CreateMember` forwards one member of a group to it. Every `BothExist` and `countdown` user has to move over. Tests should pin down: `Warm` becomes true after two flips, `Restart` resets it, `AllExist` is false when any member is missing, and all members flip together.